The job-file fuzzer's custom mutator knows the entry framing rules (length field, minimum and maximum entry size, entry must fit) in two places: one walk splits a job into entries and keeps the tail, the other re-signs each entry's checksum in place. The two walks are hand-copied and can drift apart, so the mutator could sign entries that the splitter would reject, or the reverse. I want a single definition of how entries frame, used by both, with the mutator's output for a given seed unchanged. The surrounding code and tests should also get a formatting tidy.

Today `Split` starts at `kHeaderSize` and loops while four bytes of length remain. It reads the length with `Load32` and stops when the length is below `kMinEntry`, above `kMaxEntry`, or runs past `size`. Each good entry is copied into an `Entry`, and whatever follows goes into `tail`. `SignEntries` repeats that loop and condition almost word for word. The only difference is that it returns from inside the loop and writes a `Crc16Arc` over all but the last two bytes into those two bytes. So the framing rule lives in two places, and a change to one (a new bound, say) would silently leave the other behind. Signing and splitting would then disagree about where entries are.

I want one walk that yields each entry's start and length and reports where framing ends. The code suggests other routes. `SignEntries` could call `Split` and write the signed copies back. Or `Split` could return offsets. The first allocates and copies just to patch bytes in place. The second pushes index arithmetic back into both callers. A small template over the byte type, taking a visitor, fits better. With `const uint8_t` it serves `Split`. With `uint8_t` it lets `SignEntries` write straight into the job. It returns the offset where framing stopped, and `Split` uses that for the tail.

The edge cases need care so that behaviour stays identical. The old tail copy clamped `at` with `std::min`, but `at` can never pass `size`: it only advances when `at + 4 + length <= size`. So using the returned end directly is equivalent, and the tail is still kept only when the end is below `size`. An early return inside the signing loop is the same as breaking out, because nothing followed the loop. The length guard runs before the visitor, exactly as before, so the `length - 2` checksum offset sees the same lengths it did.

In `MutateJob` the two leading fallbacks to `LLVMFuzzerMutate` can become one condition. The order matters for reproducibility. `random() % 8` must stay on the left, so the generator is still drawn once before the header-size check and later draws for a given seed don't shift. The stray double blank line after `MutateJob` goes too. The test files want the same formatting pass: aligned trailing comments, a long `CreateRecord` call wrapped, and a range loop taking `const auto&` rather than copying each section. None of that changes what the tests assert.

A test, or a quick check, should pin down a few things. For the same input bytes and seed, the mutator gives the same output as before. Entries that `Split` keeps are exactly the ones `SignEntries` signs. A job whose framing breaks partway keeps the broken bytes, unchanged, as the tail. Inputs shorter than the header, or with no framed entries, still fall back to plain byte mutation.